Three problems in the plug-in browser dialog. First, when it opens nothing is selected, so pressing Enter straight away tries to load a library called "none" and fails with "Error creating none plugin". The first entry should already be selected. Second, after Refresh or Browse... the list still mixes in plug-ins from the rest of the search path. It should show only the folder the user chose. Third, the Browse... folder picker should open in the current plug-in folder, not wherever it happens to start.

Right now the constructor and RefreshFolder both call ListFolder(). That puts the plug-in folder in the path field, clears the list, fills it from ListPlugins(engine), sorts the names and adds them, but selects nothing. With no current row, confirming right away gives the selected name "none", and the engine then fails on it. ListPlugins seems to walk the whole search path, which is right for the first view. After the user has named a folder, though, entries from other folders are misleading. They don't belong to the folder the user asked for.

I'll give ListFolder a flag for whether to list the whole search path. The constructor passes true. RefreshFolder passes false and lists only the folder's own files, using PluginFilesIn(engine.pluginFolder) from plugins/PluginListing.h. I considered dropping ListPlugins completely, but the opening view should keep the full search path. After filling the list I'll call setCurrentRow(0) when the list is not empty. An empty folder leaves nothing selected, so "none" can still happen there, and that is acceptable. Selecting the row presumably fires OnSelectionChanged, so the name field should update too. In BrowseFolder, setDirectory(engine.pluginFolder) makes the picker start where the user already is. The header comments need updating to match.

Tests should check:
- On open, the selected name and the name field equal the first sorted entry.
- Pressing Enter at once accepts with "Alpha.so".
- Browse starts in the shared folder and afterwards lists exactly {"Delta.so", "Epsilon.so"} with Delta.so selected.
- Confirming without a pick now loads a real plug-in.
- A broken library reports its own name in both the status line and the message box.